The code that loads libcurl at runtime has its own copy of the dlopen/dlsym plumbing. It opens the library, turns dlerror into an error, resolves each symbol through a small template, and keeps the first missing symbol. The libcrypto loader used for SHA-256 has a near-identical copy. Two hand-rolled copies can drift in flags and error wording, and each new optional library would add a third. I want the libcurl loader to use one shared way of opening an optional library and binding its functions. The errors users see should stay the same.

Today load() calls dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL. A comment explains the laziness: functions of curl's dependencies that a run never calls are never bound. If the open fails, it builds "load libcurl: " followed by dlerror's text, or "unknown error". It then calls a file-local resolve template fifteen times. Each call looks up one name, casts it into the matching CurlApi slot, and on a miss records "load libcurl: missing symbol <name>", but only if no error is recorded yet. After all the calls it bails out if an error was set. Otherwise it runs curl_global_init. The handle is never closed, and a comment says the library stays loaded for the life of the process.

The libcrypto loader for SHA-256 follows the same pattern almost line for line, with its own resolve template and only the soname and label changed. That duplication is the real problem. I'll move it into one base-level helper. It opens a library by soname with a human-readable label, resolves symbols into typed slots, and reports the first missing one through a single completeness check. Both loaders then become a list of names. An alternative is to keep the per-file template and only share the error formatting. That still leaves dlopen flags and the first-error-wins rule copied in two places, so I prefer a small object that holds the handle and the pending error itself.

The helper must keep the current behaviour. It should open with lazy, local binding so the removed comment's reasoning still holds. Its messages should keep the "load <label>: ..." shape, including the "missing symbol" wording, because people may grep for those strings. It must record only the first missing symbol and must not stop resolving on a miss, so one check at the end is enough. The most important point is lifetime. lib is now a local object, and CurlApi keeps raw function pointers into the library after load() returns. The helper must therefore never dlclose in its destructor, or every call through the api would dangle. The curl file keeps its "stays loaded" comment, and that has to stay true.

Beyond this file, the SHA-256 loader switches over in the same way. The new helper's header and source need adding to the build. The dlfcn include leaves both loaders. Whether anything else still uses dlsym directly needs a look. The global-init failure path and the once-only caching around load() are untouched.

For tests, I want the helper covered on its own. Opening a soname that does not exist should give an error carrying the label. Resolving a name that does not exist in a real library should leave that slot empty, and Check should name the first missing symbol even when later ones are also missing. A fully resolved set should pass Check. Resolved function pointers should still work after the helper object goes out of scope, which pins down the no-close guarantee.